Several integration tests start the headless launcher by hand. Each one builds the process, then connects an event stream to its port and token, then waits for the stream to open. They use different wait limits, and some never check whether the wait succeeded. A test whose stream never opens then carries on and fails later with a confusing message. I want one shared way to start the launcher with its event stream open, and a clear failure when the stream does not open.

Today this test's Launcher holds its own HeadlessProcess and BridgeEvents as unique_ptrs. It calls events->wait_open(5s) and ignores the result. It also filters events->events() by name itself inside payloads. The other launcher-based test does the same with a 30s wait wrapped in EXPECT_TRUE. The test support code already has a HeadlessRunner that owns both objects and throws a runtime_error if the stream does not open. So I will have Launcher own a test::HeadlessRunner. I will keep process and events as plain non-owning pointers into runner->process() and runner->events(), so the existing calls like process->invoke and events->wait keep working unchanged. payloads becomes a call to runner->named(name). I still need to confirm that named returns payloads in arrival order, the same as the old loop.

Ordering matters here. hold_streams has to stay before the runner is built, and release_streams has to come after, because the runner opens the stream inside its constructor. The runner's open wait is 10 seconds today, which is shorter than the 30s the other test relies on. I will raise it to 30 so slow runs do not turn into false failures. A throw from the constructor now stops the test at the point of failure. A test should show that the events sent right after the stream opens still arrive once the hold is released, and that the payloads for each event name come back in order.